Several window tests set up a catalog's folder tree by writing its three tree files (the tree, index and state files) one by one with hand-written names and bytes. The same setup is repeated in every test that needs it. Tests should state a tree in one step, so it is easier to read and harder to get wrong.

In the two-writers test, the fixture writes "tree.lsf", "itree.lsf" and "etree.lsf" with three separate writeCatalogFile calls. The undo test does the same for a four-folder tree. The file names are repeated every time, and so is the rule that the three files go together. A fixture call that takes the tree text, the index text and the state bytes, in that order, keeps the names in one place. It also makes each test read as "this tree". I keep the contents byte for byte as they are, including the explicit lengths on the state QByteArray, because the embedded zero bytes would otherwise cut the data short.

The same cleanup is happening in the sibling tests. Shared helpers such as url/urlEntry, entriesOnDisk and snapshot are moving into common test headers. So this file only needs its call site changed. The contents files cat0/cat1 are still written through writeCatalogFile. The test should still open the window and behave exactly as it does now.